The auto-indent controller's language has to be set by hand, so a document opened from a file does not get YAML or JSON indentation from its name. The language should follow the file's extension, case-insensitively (".YML" counts as YAML), and fall back to unknown for anything else, such as ".txt".

The controller already tracks a DocumentLanguage, and with unknown it leaves Return to the view, as this test checks. The missing piece is a way to pick the language from where the document comes from. Callers have a QUrl for the document, so I am giving the controller a setLanguageFromURL that inspects the path's suffix, compares it case-insensitively, and sets yaml, json or unknown. Keeping this inside the controller puts the extension mapping in one place instead of in each caller. Whether ".yaml" should also count as YAML is worth deciding while writing the mapping, though this test only checks the ".YML" spelling.

The test lives in the unknown-language case. After checking Return, it feeds three file URLs and checks language() after each. An uppercase ".YML" pins the case-insensitivity, ".json" covers the other branch, and ".txt" has to reset to unknown. Because "txt" comes right after a known language, the test also shows that an unrecognized extension clears the language rather than keeping the old one. The test needs QUrl included. The header and implementation also need the new method, and callers that load documents probably need to call it; that still needs a look.